The list box can only show its items in one column that scrolls down. Forms that expect a list to spread its items across several columns, filling each column top to bottom and then moving on to the next, cannot be shown that way. A Columns property is needed so this layout works.

The ListBox model today holds its items, the selection state, the sorted and check-style flags, and the list and top indices. Nothing in it describes columns, so the Qt view always draws one vertical list. I'll add an int columns_ that defaults to 0 and keep the present single scrolling column as the meaning of 0. A value of n means the items fill n columns of the width. The setter calls changed(Prop::Other), the same way setCheckStyle does, so the view rebuilds without needing a new Prop value.

In the QListWidget wrapper, a positive count switches to top-to-bottom flow with wrapping. The grid width becomes the inner width divided by the count, clamped to at least 1. Because that width depends on the widget's size, Prop::Geometry also has to redo the layout. Values of 0 or below leave the widget alone, so a list going back from n to 0 probably needs a check. A test should show that three columns give a grid one third of the inner width wide, and that a resize updates it.